When someone switches the database source to the system's, but the system has no usable database, the settings dialog still offers to delete the program's own copy. This happens both when the system has no database at all and when it has one that sigtool rejects. In that case scans keep using the own copy. Offering to delete it is misleading, and accepting leaves no working database. The offer should appear only when a usable system database actually takes over.

In TForm12::saveDatabaseChoice, the byte count comes from m_source->ownCopyBytes() on every save. The question to delete is asked whenever toSystem is set, the byte count is positive and m_ask is present. Nothing checks whether the system database is usable. So choosing "system" always leads to the deletion question, even though scanning would fall back to the own copy. I'll gate the count on m_source->system().present and treat it as zero otherwise, so the existing `bytes > 0` check covers both cases. I could instead refuse or warn about the choice itself. But saving the "system" preference is still reasonable, because it takes effect once the system installs a database. So the preference should still be stored, and only the deletion offer should be withheld.

The test should be data-driven with two rows. In one the system folder is empty. In the other it holds a forged daily.cld that sigtool refuses. Each row should check that the combo box starts at index 1 and that saving index 0 stores "system" in dbsource. It should also confirm that no question is asked, even with an answer of yes ready, and that daily.cvd and main.cvd in the own copy still exist.